In transient simulation, the non-constant loads always stamp into separate values and are added to the matrix afterwards. For circuits where most entries vary, such as transistor circuits, this costs more than loading straight into the restored matrix. Those circuits should take the cheaper route.

Today MakeVaryingStamps redirects every pool entry outside the kept constant part to a value of its own in `values`, copying the pool and allocating `committed`. ClearMatrixForLoad then has the varying loads stamp apart through VaryingStamps at transient time points. When nearly every entry varies, we pay for the copy, the separate stamping and the comparison against `committed`. The matrix gets restored and refilled anyway, so there is little to save. I'll build the redirection only when the varying count is at most half the pool (2 * count <= target.size()). Otherwise I leave the pool alone, and those loads go directly into the restored matrix.

The struct needs to record which mode it is in. I'll add a `redirected` flag, meaning `pool` and `values` are in use, and clear it at the start of MakeVaryingStamps. `matrix` and `target` are still set in both modes, so the same-stamps check keeps working when only the integration coefficient changes. I also need to check every reader of `v.pool`, `values` and `committed`, because they must branch on `redirected`. A test should run a mostly-nonlinear transient and a mostly-linear one and confirm both give the same results as before.